Every form of the pricing module shares one database connection. While one write runs, its progress keeps the event loop turning. A second command can then start: another form's button, a host timer, or a click on the same form. That command begins its own unit of work inside the open transaction. It silently joins it, and can later commit or roll back the first write's work. A second write started while another is running should be refused with a clear message that names the write in progress, and nothing should be done. When a row lock times out inside a unit, the message should say a price-table item is held by another user and how long the wait was.

Today `beginUnit` counts depth. If `m_unitDepth` is already above zero, the new unit just increments it and returns, so any nested begin becomes part of the outer transaction. That rule is meant for a simulation, whose work runs its own units inside it and is then rolled back whole. But the same rule lets an unrelated second write that arrives through the event loop join a real write. The second write's commit or rollback then decides the fate of the first one's work. I want units never to nest, except inside a unit begun as `joinable`.

Two layers follow. The first: `beginUnit(bool joinable = false)` records `m_unitJoinable` at depth zero. It throws `std::logic_error` when a unit is begun while a non-joinable one is open, because that is a programming error. `resetUnit` clears the flag. The second: a user-facing guard, `ExclusiveWrite`, an RAII object that stores a description in `m_writeInProgress` and clears it in its destructor. If a write is already recorded, or a unit is open, it throws `WriteInProgress`. The message is `writeInProgressMessage()` naming that write, or a generic "outra gravação" text when only a unit is open. Forms take it through a helper that warns and aborts silently. Localiza, a read-only command, and the undo entry point check first and refuse early. I keep the RAII guard separate from the unit so the refusal happens before any dialog or progress starts. Every write command in the other forms still needs a look to be sure it takes the guard.

I also add `rowLockTimeoutMessage`, which gives `busyTimeoutMs()/1000` seconds and the database text. Tests should pin down these cases: a nested non-joinable begin throws a logic error, a simulation's inner units still join, a second `ExclusiveWrite` throws with the first one's description, and the guard is released after an exception.